The `report` command gives no help of its own. `lumikan-cli report --help` does not print the command's options. The top-level usage no longer lists each command's options and only points to `COMMAND --help`, so report needs to answer that too, the same way match, export and import do. Report also has to keep accepting the same birth, chart, cast, clock and settings options as chart, plus `--pdf`. It should not lean on declarations copied by hand from the chart command's file.

Right now runReportCommand declares openOrCastChart, chartValuedOptions and chartFlagOptions locally, as copies of functions that live with the chart command. It takes chart's valued set and inserts "pdf". Anything that is not in those sets fails in Options::parse, so `--help` either errors out as an unknown option or falls through to chart casting. The hand-copied prototypes are fragile. When the chart side changes signature, this file has to be edited to match, and it also passes a bare `true` for positionalIsChartFile, which says nothing to a reader. I'm moving to the shared declarations in cli/chart_arguments.h. That header has the option groups (birthOptions, chartKindOptions, castOptions, clockOptions, settingsOptions), a joined() helper, and an openOrCastChart that takes the command name first in place of the boolean.

The help check runs before any parsing. If wantsHelpFor(args) is true, I print commandHelp("report") to stdout and return kExitOk, the same as match, export and import do. The accepted options are those five groups plus a small static group that holds only "pdf" as a valued option. I'll have to check that the groups together match chart's old valued and flag sets. Otherwise report quietly gains or loses options. Tests should cover three things. `report --help` exits 0 and prints to stdout. An unknown option still exits with kExitBadArguments. Casting from birth options and opening a FILE.lmk positional both still yield a PDF.